When I tap a mouse button in a viewport without moving, the pick that runs on release can capture the cursor, and the release then ends that capture at once. The pointer ends up away from where I tapped, with no drag having happened. A tap should leave the pointer exactly where it was when I pressed, so clicking to select does not make the cursor jump.

In HandleMouseUp, the release clears the mouse buttons and calls DrawPendingPick, which draws the frame the pick is waiting on. According to its header comment, that pick can begin a drag. After it runs, the handler deselects gizmo handles, clears m_bCursorCaptured on every viewport and shows the cursor again. When the capture was begun by the tap's own pick, the user never felt a drag. Even so, the cursor has probably already been moved by the capture, and nothing puts it back. The fix needs to tell this case apart from a real drag that was already captured before the release. For a real drag, the pointer should stay where the drag left it.

So I check whether any viewport is captured before DrawPendingPick and again after it. Only when the state changes from none to some do I restore the pointer to m_vSavedCursorPos with QTE_SetCursorPos, after showing the cursor. The check is a small const helper, AnyViewportCaptured, declared in the header next to GizmoDragged. It has to look at all viewports, because the pick may capture in a viewport other than the one passed in, and viewport may be null. I probably also need to confirm that m_vSavedCursorPos is stored when the capture begins. A test should tap without moving and check that the pointer returns to where the tap was. It should also check that after a real drag the release leaves the pointer where the drag left it.